Test helpers that build scratch SDL surfaces, such as overGrey, free those surfaces by hand with SDL_FreeSurface. If an assertion or early return is added before that call, the surface leaks. The helpers should free their surfaces automatically, the same way the other tests that draw onto a surface are being made to.

Today overGrey builds a 640 by 480 grey surface with solidSurface and blits the layer's raster context onto it. It then reads one pixel with pixelRGB, frees the surface with SDL_FreeSurface, and returns the colour it read. The manual free forces a temporary variable and makes the cleanup depend on reaching that line. The other tests that draw onto a surface are moving to a Surface owner wrapped with owned(), so this helper should match them.

I will wrap the solidSurface result with owned() and keep it in a Surface. The blit needs a raw pointer, so I pass s.get() to SDL_BlitSurface. I pass the owner itself to pixelRGB, as the other tests do, which suggests pixelRGB accepts a Surface; that is worth confirming. The pixel is read before the owner goes out of scope, so returning it directly is fine. Behaviour stays the same, so the existing layer tests that call overGrey should still pass unchanged.